The batch preset reader removes only one carriage return from the end of each line. A value read as "/in\t\r" keeps a trailing carriage return that cannot be written back, because preset lines end with a line feed. Values should end before all of their trailing carriage returns, and carriage returns inside a value should be kept.

Right now ReadBatchPreset splits the text on '\n' and pops at most one '\r' from the end of the line. A line such as "Folder=/in\t\r\r" therefore yields "/in\t\r". A value with a carriage return at its end does not survive being written back, since the writer ends lines with a line feed and a later read strips that '\r'. The fix is to strip every trailing '\r' in a loop rather than trimming the value more broadly. Trimming would also eat the tab, and the tab is real content. It also leaves an embedded '\r' such as "a\rb" untouched.

One ordering point: after stripping, a line made only of carriage returns becomes empty. That now hits the empty-line stop, which is probably what's wanted. The reading-table test should pin down three things: the tab before the returns survives, an interior '\r' survives, and a trailing "\r\r" is gone from "Folder=/in\t\r\r\n".